Several lines in the text-replacement code run past the project's column limit, for example the Count call in TextReplacementClass::Consider and the Replace call in Apply. The same holds for the replace tests and the editor. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

In TextReplacementClass::Consider, the Count call that gets the number of matches in the translation text is too long for one line. In Apply, the condition that calls Replace on the English text and then SetEnglishText is too long as well. The same kind of overlong line comes up in EditorClass::Replace and in the editor, Win32 and main-window tests for the replace feature. This is a pure formatting issue. I rewrap the calls the way the formatter would, putting trailing arguments on continuation lines aligned under the opening parenthesis. I keep every argument, the order of evaluation and the short-circuit of the || exactly as they are.

I considered breaking these expressions into locals, but that is a real code change with no benefit here. In the tests, long wide and narrow string literals are split at a space. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. No new test is needed. The existing replace tests should pass unchanged.